qsctl always waits a fixed half second for each answer, three tries per address, and the wait cannot be changed. Asking a host with no quorum server, or scanning a host with several dead addresses, is slower than it needs to be, which makes automated checks drag. Over a slow link, half a second may be too short to hear a reply at all. I want to pass `--timeout MS` before the command to set the per-answer wait, keeping 500 ms as the default. Bad values should get a clear error, and the usage text should describe the option.

Today `main` accepts exactly `qsctl query-service|scan-service HOST [PORT]`, checking `argc` between 3 and 4 and reading the command, host and port from fixed positions `argv[1]`, `argv[2]` and `argv[3]`. `AskServers` passes the constant `QSCTL_TIMEOUT_MS` (500) and `QSCTL_ATTEMPTS` (3) to `QsQueryService` for every address. So a host that never answers costs up to three waits of 500 ms per address, and the caller cannot shorten or lengthen that. The fix is to make the wait a run-time value and keep the attempt count as it is.

I'll add an optional leading `--timeout MS`. It is only recognised as `argv[1]`, and only when there is a value after it. The rest of the arguments are then read from a `first` index instead of fixed positions, and the count check becomes "two or three arguments after `first`". Putting the option strictly before the command keeps parsing trivial, and it avoids mistaking a host or port for an option. A full option parser would be overkill for one flag. If `--timeout` is the only argument, the count check falls through to `Usage()`, which is what I want.

For validation I'd rather not write a second parser next to `ParsePort`. That function already does the strtoul-and-check-the-end dance. The only real difference between a port and a timeout is the upper bound, so I'll turn it into `ParseNumber(text, max, number)`, which writes a `DWORD`. The port is then held as a `DWORD` and narrowed to `WORD` when it's handed to `AskServers`. That is fine because the bound is 65535. The timeout is capped at 3600000, an hour, which is generous but stops absurd values. Zero stays rejected for both, since a zero wait would never hear an answer. I'll also reject a leading minus sign outright. strtoul accepts a sign and negates the result, so minus text is not refused just for being negative. "-1" happens to wrap past the bound, but relying on that is fragile.

Error paths stay consistent. A bad timeout prints "qsctl: invalid timeout …" and returns 2, like the existing invalid-port message. An unknown command still goes to `Usage()`. `Usage()` and the header comment both need the new syntax, and the usage text should name both defaults. `AskServers` grows a `timeoutMs` parameter in place of the constant, and the constant is renamed `QSCTL_DEFAULT_TIMEOUT_MS` to show its new role.

There are edge cases to watch. `--timeout` given after the command is not supported; it will be read as the host or port, or as a surplus argument that gets the usage text. The port check now uses `argv[first + 2]` and the host uses `argv[first + 1]`, so off-by-one mistakes there would silently swap host and port. The tests should exercise both the with-option and without-option forms.

For tests, the no-server case should pass `--timeout 30`. This keeps it fast and proves the option is accepted end to end. It should still expect status 1 and "No answer from 127.0.0.1:" followed by the exact port, not just the prefix. Argument errors deserve their own test: a bare command, an unknown command, port 65536, port -1, and a non-numeric timeout should each exit with 2 and mention "qsctl" in the output. That relies on the test helper capturing stderr, which I should confirm.